The file-handling code (atomic file writer, SAX XML parser, file utilities, base64 and zip helpers) reports its failures through its own private logging helper, not the engine's common debug log. Those messages therefore sit outside the place where every other engine diagnostic goes, and they can't be filtered or redirected the same way. I want failed saves, unreadable files, bad XML and corrupt compressed data reported through the engine's normal debug log, with the message text unchanged.

The atomic writer currently includes CCFileLog.h and calls detail::logFileMessage in each of its early-exit paths. Those paths are a missing path or missing data, a target that exists but is not a regular file, a failing mkstemp, and a failed write step, where the temporary file is unlinked and the old file is kept. The parser, file utilities, base64 and zip code follow the same pattern. The fix is a direct swap: include engine/base/CCLog.h and call logDebugMessage with the same format strings and arguments. That keeps every message word for word and keeps the printf-style %s, %u and %d arguments. I am not adding a forwarding shim inside the old helper. That would leave two logging entry points and keep the files code tied to a header that no longer has a reason to exist.

I need to check that logDebugMessage really takes a printf-style variadic format, or the strerror and target.c_str() arguments will be dropped or mismatched. The swap also reaches beyond this file. The SAX parser, file utilities, base64 and zip sources all need the same edit, and after that CCFileLog.h and its implementation can probably be deleted once a search finds no remaining users. One continuation line in the writer keeps its old indentation and should be realigned. For tests, I would point the debug log at a capture sink and check that a write to an empty path and a write over a directory each produce the expected message and return false, and that a failed step leaves the old file in place.